Importing an employee sheet currently stores each row through the single-employee save path, so every row repeats a new-key search and a file-number lookup that the whole-sheet check has already covered. Import should take the keys for all new rows from one read and count up from there. New employees must still never take over the key, and so the history, of a deleted employee.

Today Import calls TEmployeeSet::StoreEmployee for every row. That goes through InsertWithNewKey, which takes changelog.EmpId into account so that a new employee does not inherit a deleted one's history. It also checks the file number against other employees before writing empjoin. Inside the import, Check() has already validated the sheet's file numbers and the transaction holds the employee and empjoin locks, so doing this per row is redundant. I am adding NewEmployeeKey, called once, and StoreNewEmployee(e, j, key), which writes both rows under the given key without lookups; the import passes nextKey++ for each row. I am also pulling the insert bodies into shared helpers so StoreEmployee and the new path do not drift apart. A repeated file number is still turned into DuplicateCodeText by the unique index.

The risk is that the single read forgets the deleted-employee rule, so this test pins it down. It adds a changelog entry for a deleted employee 12 and imports three rows with departments 01, 02 and 0101. It expects firstId to be 13, and expects rows 13, 14 and 15 in sheet order, each with its own empjoin Code. That shows the keys start above the history and count up contiguously.